A generation 1 device flashed with the LittleFS filesystem never receives its identity (serial number and MAC). The pack's ready-made image is written unchanged, so the device ends up without the identity it needs, and nothing reports a problem. That combination should be refused at the choices check, before any port is claimed or pack prepared, with a clear message that generation 1 needs SPIFFS. The engine tests that run generation 1 jobs must then use SPIFFS and check the identity where a SPIFFS pack keeps it.

FlashJob is gaining a check in checkChoices that refuses generation 1 when LittleFS is chosen. It ends early with Failure::Choices and explains that the identity cannot reach the device. Several engine tests currently set generation 1 without choosing a filesystem. They probably rely on whatever littleFs defaults to in the bench setup. The "no server" and "not listed" cases in outcomes, and the Identity target in cancelInEveryPhase, have to reach the identity phase, so a refusal at choices would break what they test. I set littleFs to false there explicitly rather than trusting the default. jobsSideBySide is worse: it sets littleFs to true with generation 1, which is exactly the combination the new check refuses.

Loosening the check for tests would hide the rule, so I move jobsSideBySide to SPIFFS instead. With SPIFFS the job builds its filesystem image through the image tool. The fake tool therefore has to write something to its last argument, and "SPIFFS IMAGE" is enough. The identity file moves as well. The test now reads static_config.json directly under pack/spiff in each job's work folder, not under a conf subfolder. I think that path is where a SPIFFS pack from the bench places it, but I still need to confirm it against writePack and the identity step.

The assertions keep their purpose. Each of the two parallel jobs gets its own serial ZM-1 or ZM-2 and its own wifi MAC from the delayed list server. The shared cached pack still holds PackBuilder::typicalStaticConfig(), so no job's identity leaks into the cache. The records still get one line per job. The new refusal needs its own case: generation 1 with LittleFS ending with Failure::Choices before any port claim. Whether such a test exists elsewhere still needs a look.